The simulated host only knows how many argument words each native takes. A call with the right count but wrong contents goes through without complaint. That includes a handle that names no entity, a float where an integer belongs, or a flag the plug-in should never pass. Handlers each check a few of these cases by hand, in their own way. I want each native to state what its arguments and its answer are, and the host to fault any call that breaks that before a handler runs. The native-word tests also need to keep compiling and passing under this stricter table.

Today a table entry holds a name, an integer count of argument words, and a handler. Checking the contents of a call is left to each handler. The player natives, for instance, carry an IsLocalPlayer helper that compares word 0 against the player handle and faults otherwise. Nothing records whether a word is meant to be an int, a float, a text pointer or an out-pointer to a vector, and nothing records what kind of answer the native gives. Anything the plug-in passes in the right number of words is accepted.

I'm replacing the count with a contract. Define now takes an argument form, which is an ordered list of described words such as Int, Float, Text, VectorAddress, Word, Handle and Fixed, and a ResultKind for the answer. For natives that the plug-in calls in more than one shape, DefineForms takes several forms of equal length. TeleportEntity is the case here: a run passes flags 0,0,0,0 and a placement passes 1,1,1,0. Define simply wraps its one form into DefineForms. NativeEntry keeps the contract, and ArgumentWords() takes the length of the first form. That length is the count the old check used, so the "wrong argument count" fault still has a number to compare against. I considered keeping the integer and adding a separate validator callback. I chose not to, because the handlers would still duplicate the checks. Putting the rules in the table as data also lets a test walk every native through the new Hashes() accessor.

This file is the test of how words are packed, and every Define in it has to move to the new signature. The packing test passes an int, a positive and a negative float, a text pointer, a vector address and a handle address. Its form now needs to describe each word that way. Otherwise the host would fault on a contract breach instead of recording the call. The handle address is a plain pointer, so I describe it as a Word rather than a Handle. The boolean and unsigned test only compares the raw words, so four plain Words fit it. The vector-result test and the integer/float/word-result test take no arguments. They declare kVector and kWord results respectively, matching what their handlers return. The fault test keeps two Words, so a one-argument call still faults on count and the fault names the native. To keep the calls readable I bring the contract helpers in with using-declarations at the top of the anonymous namespace.

One edge worth noting is the first-word-result test. It reads bool, int, float and raw word from a single native, so the declared kind has to be the generic word, not something narrower. I should check how the host treats a typed Invoke<T> against a kWord result, and make sure the host doesn't reject those reads.

Beyond this file, the handlers lose their ad hoc checks, since the contract now guarantees a valid handle before they run. One spawner scenario used to set the player's heading straight on the world. That probably no longer reaches the rotation answer the plug-in reads, so it now sets the answer through an answer hook on kGetRotation instead. Other definitions across the simulated game need the same migration, and I still need to look them over.

The tests here should pin down that packing and result decoding are unchanged under the contract API. They should also confirm that unknown hashes and wrong counts still fault with the native's name or hex hash in the message. Separate tests ought to cover contract breaches themselves, such as a bad handle or a Fixed flag with the wrong value.